The extractor's key dialog always attaches to a global main-dialog window rather than to whatever window is actually asking for the key. Callers should be able to say which window owns the prompt. This keeps the dialog parented correctly and stops the code depending on a global window handle.

Right now AskExtractorKey takes only the archive name and an output string. It builds KeyDialog from WidgetOf(dialogWindow), a global that probably comes in through the archive/Options.h include. AskArchiverKey does the same thing with listWindow. The host's AskKey knows nothing about the requesting window, so each key question has to reach for a global to pick its parent. I plan to thread the owner through the call chain instead. QtHost::AskKey will take a Window*, convert it with WidgetOf on the GUI thread, and pass it through the KeyQuestion signature, which now starts with a QWidget*. With that in place, both the extractor and archiver functions can accept a QWidget* owner and hand it straight to KeyDialog.

Once the global is gone, this file no longer needs archive/Options.h, and the same holds for the archiver's KeyDialog. The declaration in the header, and wherever QtHost is constructed with these functions as its key question, have to match the new signature. Those construction sites still need a look. The engine side has to supply the owner as well: MediaArchive now asks through Observer().AskKey instead of TheHost(). A test should check that the key dialog and the message boxes are owned by the ExtractorDialog that asked, and the test fixture's checks on owners should compare widgets directly.